The station record screens (operators, drivers, vehicles) save some values differently from what was typed. An age or load that is not a whole number, such as "十吨", is quietly sent as 0. A character outside GBK, such as an emoji in a name or password, ends up stored as "?". When a tab or line break is refused, the message does not say which field holds it. In the CJK face, rows in the edit dialogs can be squeezed below the height their text needs. An empty record list shows a blank row that can be clicked and highlighted as if it were a record. Each of these should be refused, named or fixed, and the tests should cover it.

Right now the edit dialogs pass on anything that passes the tab, line-break and length checks. A load like "十吨" goes out as 0. The current test even expects this: it checks for a record ending in "大货车\t0\t". Text with characters GBK cannot hold reaches the server and is stored with "?" in their place. The tab and line-break refusal uses one generic message, "输入的内容不能包含制表符或换行！", so the user has to hunt for the bad field. I want each of these refused before anything is sent, with a message that names the field. The length refusal can keep its generic wording because it covers the whole record, not one field.

For the vehicle dialog, the plan is a typed check, refuse_typed, that runs after the existing refusals and before save_record. Each entry holds the widget, the field's display name and the trimmed value, and the load is marked as Typed::whole_number. Trimming comes first, so " 12 " is accepted and sent as "12". That is what the save test should expect once its name and input change. A shared helper seems better than adding one more ad-hoc branch per dialog. The operator and driver dialogs probably need the same treatment for their fields.

The refusal test becomes the main place to pin messages down. The tab and line-break cases now expect "姓名不能包含制表符或换行！" and "住址不能包含制表符或换行！". New cases cover an emoji in a driver's name, in an operator's password and in a vehicle type, each expecting "…中有无法发送的字符（例如表情符号），请删去后再试！" with the field's name in front. Further cases cover "abc" as an age and as a load, expecting "年龄请填写整数！" and "载重量请填写整数！". Every case must also show that no write is sent. The vehicle factory in that test should fill in a valid type, so each case has exactly one bad field. That way the expected message is not taken over by a check on another field, which probably includes an empty type. The driver identity-number test types "三十" into Edit3, which is probably the age. Under the new check that would be refused first and hide the identity-number message, so that input has to go.

The layout problem comes from setFixedSize(size()). It freezes the size from the form file, and in the CJK face that can leave labels and fields shorter than their minimumSizeHint. For the vehicle dialog I will expand the fixed size to at least sizeHint(); the operator and driver dialogs still need a look. The test shows each dialog and checks every named QLineEdit, QComboBox and QLabel against its minimum height. Widgets without a name are skipped, because a combo box's inner edit has none and simply matches its box. I also want a screenshot of each dialog so the result can be looked at.

For the empty list, the blank placeholder row must not become current or selected, even when clicked. The test should show the list and then click the row's cell with QTest. It then expects currentRow() to be -1 and the selection to be empty, and takes a screenshot.

Showing the list probably fires the list request by itself. So the server needs two scripted empty answers. The test should wait until exactly one list request has arrived before its own search, or the answers would be matched to the wrong requests. The existing checks stay the same: buttons 2 and 3 do nothing and nothing is written.